The benchmark and test sources spell out `hvx::test::` in front of every helper from the shared test support code, such as TempDir, BuiltFile, FileLayout, VarLayout, EncodeRamp and WriteHvxFile. This is noisy and makes the files hard to read. The helpers should be usable by their plain names, consistently across benchmarks and tests.

In this benchmark, BenchFile sets up a temp directory and builds a series file of RECORDS records of ROWS by COLS REAL4 ramps, using a 0.001 step. It then opens it into a Dataset. Every support type and function in it carries the `hvx::test::` qualifier. The sibling benchmarks and the converter test are being moved to unqualified names in the same effort. The converter test also drops its enclosing `zeph::convert::test` namespace. My file should follow the same convention so the suites read alike. That convention probably comes from the support headers exposing these names where the benchmark can see them directly. I should confirm that in the support headers rather than assume it.

The fix here is purely mechanical. I rewrite TempDir, BuiltFile, FileLayout, VarLayout, EncodeRamp and WriteHvxFile without the prefix, and I leave the constructor's logic and arguments alone. That includes the "series" name, the 0.001 step and the OpenDataset call. I have to watch for unqualified names clashing with something else visible in this file, for example near the QGuiApplication setup. No new test is needed. The benchmark must still compile and open the same file.